Holding down Enter or the space bar makes the key repeat about 25 times a second, and every repeat currently acts. A held space bar hands the ball over at random, and a held Enter presses the focused button (START CLOCK, PRINT, OK) again and again, writing extra records to the data file. In every window, only a fresh press of these keys should count.

Form1::eventFilter sees every KeyPress once it is installed, as long as unloaded_ is false. When the event reaches the focused control, the filter passes the key code to recorder_->Form_KeyDown and lets the event go on. It never looks at isAutoRepeat(). So each repeat of a held space bar is recorded as a new hand-over, and each repeat of a held Enter also reaches the focused QPushButton, which clicks it again. My fix is to swallow auto-repeated Space, Return and Enter at the very top of the filter, before the check that the widget belongs to this window. The filter probably also watches the other windows, and this placement covers them too, so a held Enter on a dialog's OK button acts once as well. Eating the event, rather than only skipping the recorder, matters: otherwise the button would still get the repeats. Other keys keep repeating as before, and the cast to QKeyEvent moves up to the top of the filter.

The test should simulate a held key the way the platform delivers it: one first press, then ten pairs of release and press marked as repeat, then a final release. With the clock held and focus on Command2, holding Return should start the timer and leave the file at 4 * 20 bytes, which is START alone. Holding Space should then show Image4, set ball_path_color to kBlue, leave the file size unchanged, and raise no message beyond "New data file created".